On the CPU render device, shadows look soft and stair-stepped next to the rest of the image. Today the shadow target is only about as large as the longest side of the render target, so each shadow texel covers roughly one screen pixel or more. We want the CPU path's shadow target to have somewhat more resolution than the view, with the upper limit raised to match. The CPU path should still stay far cheaper than the hardware path, and the hardware targets should not change. Render-size policy tests should pin down the new sizes.

Going by the expected values, the CPU device's shadow target today is the longest side of the render target rounded up to a multiple of 64, clamped between 512 and 2048. A 1363 × 731 view gets 1408, a maximised 1912 × 1048 view gets 1920, and a tall 432 × 1080 fit gets 1088. The render target itself is the view scaled by a factor held to 50..100 % and fitted inside 1920 × 1080. That all stays as it is. Only the shadow side is too tight. With about one shadow texel per pixel, edges alias badly once the light's projection stretches them.

I'll apply a factor of 1.25 to the longest side before rounding up to 64, and raise the ceiling from 2048 to 2560, which is 2048 × 1.25. That keeps the limit in step with the new factor. Raising only the clamp would change nothing, because no reachable view comes near 2048. Doubling the side would quadruple the shadow pass cost on the CPU, which is the device least able to afford it. A quarter more per side is a modest step, and it still gives visibly finer edges.

The order of operations matters. I need to multiply first and then round up. For 1363, 1.25 × 1363 ≈ 1704 rounds to 1728. Rounding 1408 first and then scaling would give 1760, and that rounds to 1792. The 50 % case lands on 896 either way, so it does not tell the two orders apart, but the default view does. The largest fitted view, 1920 on its long side, goes to 2400 and then 2432. That is below the new ceiling, so the ceiling acts only as a guard. The 512 floor still decides the tiny-view and one-pixel cases. The zero-pixel case should still produce no size.

The table needs new CPU expectations: 1728 for the default view and the over-ceiling scale, 2432 for the maximised and 4K views, 1216 at 70 %, 896 at 50 % and below the floor, and 1408 for the tall view. The comment on the bounds should say 2560. The hardware rows keep 3840 × 2160. Any documentation or other code that quotes the 2048 limit probably needs a look as well.